When a run checks a folder's files against the hash manifest, and the package step later works from those files, every file is read again from scratch, even when it has not changed. Worse, nothing notices a file that was rewritten after the run began. The package step should reuse work on unchanged files and refuse files that were written since the run started.

Today the file helpers can read a file, write one atomically and report its size, but they cannot say whether a file is still the one seen earlier. So mtdValidarHASHArquivos always calls mtdCalcularHashArquivo, and the session keeps nothing between the validation and the package. I want a cheap stamp per path: whether it is a plain file, its size, and its modification time in nanoseconds, compared field by field. I use ::stat with S_ISREG, which follows links, instead of std::filesystem's last_write_time. That clock's epoch and resolution are awkward to turn into a plain integer. A missing path, a directory or a failed stat all give the empty stamp with existe false.

The session needs two maps, which guardarCarimbos clears when mtdRealizarValidacao starts, filling only the first. One holds the stamps at run start. The other holds digests kept only when the stamp is the same before and after the read. A stamp taken while a write is in progress, or an mtime that does not move on a coarse filesystem, could still match by chance. I accept that. Tests should check that a file rewritten with a different size or mtime gives a different stamp, that a missing path and a directory both report existe false, and that a second digest of an unchanged file is served from the session.